Each entry point odbdiff takes from the diff module is written out twice. It appears once as a member of the DiffModule struct and once more as a Bind call when the module is loaded. Adding, renaming or dropping an entry point means editing both places by hand. The two lists can drift apart, and a member can end up never bound or bound under a misspelled name. The list of entry points should live in one place, so that the struct and the binding always agree. Behaviour for callers should stay the same.

Today the header declares DiffModule with one member per exported function. Each member is typed as decltype(&::name), so the pointer type follows diff.h and a changed signature fails the build. LoadModule then fills a zero-initialised DiffModule by calling Bind(module, "name", bound.name) once per entry point. The name is spelled twice on each Bind line and again in the struct, across two files. The type check covers signatures. It does not cover the set of names: a member with no Bind call stays null after loading, and a typo in the string literal only shows up when the module is loaded.

The root cause is that there is no single list. I want one X-macro in the header, ODBDIFF_DIFF_ENTRY_POINTS(X), with one X(name) per entry point. The struct expands it with a local macro that emits decltype(&::name) name;. LoadModule expands it with a local macro that emits Bind(module, #name, bound.name);. Stringizing the identifier means the lookup string can no longer differ from the member name. Both helper macros get #undef'd straight after use so they do not leak out. The list macro itself has to stay defined, since the loader needs it.

I considered keeping an array of name/offset pairs, or a template-based registry. Member pointers to differently typed function pointers don't fit in one array without casts, and that would weaken the decltype check. The X-macro keeps each member's exact type, and Bind can probably still deduce the pointer type from its reference argument as it does now. It is also a small, well-known pattern. The cost is a macro in a header, and I scope its name with the ODBDIFF_ prefix.

Edge cases: the list must keep the trailing-backslash layout, and there must be no stray semicolon or comma, because each expansion supplies its own. Any entry point that ever needs an export name different from its identifier would not fit this scheme. None does today, because the comment already says the members are named as the module exports them. The order of members stays what it was, and that matters only if something depends on layout, which probably nothing does. The loader file has to see the macro. It includes the header already because it uses DiffModule, but that is worth confirming.

For testing, I want a check that after LoadModule every member of the returned DiffModule is non-null. I also want the existing diff and report paths to keep working against the real module. A compile-only check is useful too: adding an X(name) with no matching declaration in diff.h should fail the build.